Our shared test helpers (child processes, Xvfb and PulseAudio servers, temp dirs, wait_until, find_program, UI test fixtures) live in namespaces called `testing`. That is the same name googletest uses, so inside our own namespaces a plain `testing::` can mean either one. Every test author has to remember which is which and when `::testing::` is required. The helpers should sit under a name of their own that cannot be confused with googletest, and every test, child program and benchmark should keep building and behaving exactly as it does now.

Today the alert-on-screen test pulls in `quorbly::testing::ChildProcess` and `quorbly::testing::XvfbServer`, and calls `quorbly::testing::find_program`, `make_temp_dir` and `wait_until`. In the same file it also uses googletest's `::testing::TestWithParam` and `::testing::TestParamInfo`. The gtest names only work because they carry the leading `::`. Other files show the real trap: inside `platform::ui` they write a bare `testing::UiTest` and `testing::ScreenHarness`, which only resolve because an enclosing `testing` namespace hides googletest's. One namespace name with two meanings, chosen by lookup scope, is fragile. A new file that writes `testing::Test` inside our namespaces could silently bind to the wrong one.

The fix is to rename our namespaces to `test_support`, matching the `tests/support` directory the headers already come from. I considered making everyone write `::testing::` and `::quorbly::testing::`, but that keeps the trap for the next author, and it fails quietly rather than loudly. A rename turns every stale use into a compile error, so nothing is missed.

This touches far more than this one file. The support headers and sources must declare the new namespace. Each user has to switch over: this alert test, the logind sleep-watcher test, the Qt alert choice test, the media benchmark with its `ScreenPainter`, `PulseAudioServer` and `ChildProcess` uses, and the new secret-service keychain test. Anything else that names the old namespace needs a search too. In the parameter-name lambdas I am also renaming the `info` argument to `param_info`. The old name is generic, and it could probably shadow or be confused with an outer name once these files' using-declarations change, so a distinct name avoids that.

No behaviour should change. The same children are spawned with the same environment, and the same 10-second xdotool wait applies. The test names generated by the lambdas stay exactly the same, for example "Case" plus the index here. The check is that the whole test tree compiles with no leftover `quorbly::testing` references and that the existing suites pass unchanged under the same names.